The MQTT connection callbacks that libmosquitto calls (on connect, on disconnect, on subscribe) do work that can throw, such as building log strings, which allocates. An exception that unwinds through the C library is undefined behaviour and would most likely take the whole bridge down. A failure inside these callbacks should instead be contained: the callback gives up quietly, logs a fixed info line saying the connection callback failed, and the process keeps running. This matches what the message and HTTP callbacks are getting.

Right now on_connect, on_disconnect and on_subscribe do their work directly. on_connect logs the connack text and acts on the result code. on_disconnect clears session.connected and logs. on_subscribe streams the message id and QoS count into an ostringstream and then walks the granted QoS values. Each of these builds std::string or stream output, so a bad_alloc, or anything thrown further down, would propagate into libmosquitto's C frames. The same rule is being applied to on_message and to the libcurl callbacks, and a new texts::kCallbackFailed line exists for exactly this case.

I'll keep the three exported callbacks as thin boundaries. on_connect and on_subscribe each wrap a call to a worker in an anonymous namespace, connect_acknowledged and subscribe_acknowledged. The worker holds the existing body unchanged and drops the unused mosquitto and user_data parameters where they aren't needed. The worker functions have to be declared ahead because the public callbacks come first in the file. on_disconnect is small, so I wrap its log line in place. I set session.connected = false before the try, so the flag is always cleared even if logging throws. Wrapping everything that can throw in each callback in try, instead of guarding individual statements, is the simplest way to be sure nothing escapes. The catch logs a fixed string_view text, which should not itself need to allocate. That last point still needs a check in log_info.

A test could inject an allocation failure, but that's awkward. At minimum I'd check that these callbacks behave exactly as before on the normal path. If log_trace can be made to throw, I'd also assert that the kCallbackFailed line is logged and that connected ends up false after a disconnect.